The store's save and reset are not crash-proof across the whole set of files. A save writes each table to a temporary file and then replaces the old ones. A crash or kill in the middle of that replacement can leave some tables new and others old. A reset deletes the fourteen files one by one, so it can be cut off halfway too. Two programs can also write the same store at once. The store should end up all old or all new after any interruption, with one writer at a time. It also needs to persist the new register of imported logs beside the fourteen tables.

Today SauveListes gathers the fourteen tables of kOrdreSauvegarde into a list of FichierAEcrire and hands it to EcritFichiersAtomique. That helper writes every temporary file before any rename, so a failed write replaces nothing. Once it starts renaming, though, there is probably a window where a crash leaves the folder mixed. ReinitialiseListes is worse: it calls ::unlink on each catalogue file in turn, ignoring failures. Nothing also stops a second process from saving over the first. On top of that, the register of imported logs now lives in ListeJournaux, and that table has to be saved and loaded with the others.

I want one mechanism for both saves and resets: a Transaction built on the store's folder and a Disque. Each file is either Remplace'd with a table or Supprime'd, and a single Valide commits the whole set. Recovery of an interrupted commit has to run before anything is read, and only while holding the lock. So I add Base::Verrouille, which takes Verrou::Prend with the caller's wait and callback. Only when the lock is held does it call RecupereDossier over NomsFichiers, which is the catalogue plus kFichierRegistre. Routing every write through disque_ rather than the raw system calls lets tests substitute a Disque that stops or fails at a chosen step. Patching EcritFichiersAtomique instead would leave resets outside the guarantee and give tests nothing to interrupt.

The register needs care for older stores. InitListes reads it last, and only if the file exists. SauveListes includes the register only when ListeJournaux is non-empty or the file already exists. That way a store that never imported keeps exactly its fourteen files, and a store whose register was emptied still gets it rewritten. ReinitialiseListes deletes it along with the catalogue, and LibereListes must empty ListeJournaux too. The unistd include goes and sys/stat comes in.

Callers will need to detect that another program changed the store while they held nothing. For that I add LitEmpreinte. For each name in NomsFichiers it stats the file and records inode, size, and mtime and ctime with nanoseconds, or -1 followed by zeros when the file is absent. EmpreinteDisque compares with a defaulted ==. Including the inode matters because a save by rename can keep the size and even the mtime. Other callers of SauveListes and ReinitialiseListes probably need to take the lock first; I'll have to check them.

The tests should stop a save and a reset at every counted disk operation, both before and after it, in a child process. After each stop, the next Verrouille must see every old file or every new one, and no leftover temporaries or old copies in the folder. Failing writes, renames, links and folder syncs should raise the usual creation error and leave the old files untouched. I'd also check that a store with no register stays at fourteen files after a save.